Getting from a shop keeper's greeting into the cellar or the supplier is hand-written inline in one test's shop-opening code. Other tests that go into a shop would have to copy it. The step should live on the game harness so any test can get past the greeting and learn whether the shop came. The cellar's golden-image check also needs to cope with the money-box arrow, which comes and goes by the clock after a sale.

Today OpenShop in the test file gets past the greeting with its own Eventually loop. Each round it looks for the Mission's ID_OK or ID_NEXT with a one-second Find and clicks the middle of the first one it sees. The loop ends when the shop's TradePanel::ID_EXIT turns up within five seconds. A press while the speech is still being written out only completes it, which is why the loop repeats. Nothing about this is specific to that test. I am moving it into GameOnX next to Press and Holds as PastTheGreeting(shop), which returns false when the shop never came. That means the harness now includes Mission.h and TradePanel.h. I am keeping it as a bool rather than asserting inside, the same as Press.

While I am in OpenShop, I am replacing the Use helper with ASSERT_TRUE on Press for CountryMap. I also move the pointer away before comparing the greeting, so a hover does not disturb the image. The cellar's masks gain a region over the arrow that points at the money box after a sale, since it comes and goes by the clock. A test should pin down that both shops open and that their pictures still match.